After a firmware upload fails or its answer is lost, the client cannot tell whether the device ever received the whole image, so it cannot tell "refused before the image" from "the image was taken but the answer went missing". Callers need to know how much of the body actually went out after each upload, including when the transfer failed.

Today `transfer` runs one libcurl handle and reports only whether a handle was made, the `CURLcode` and the final answer status. `HttpClient::upload` keeps the status and a `Delivery` value, but nothing says how many body bytes libcurl sent. A refusal at the interim answer, or right after the head, looks the same as an error status after the whole image went out. I want the count libcurl itself keeps, so I read `CURLINFO_SIZE_UPLOAD_T` from the handle after the transfer, whatever the outcome, and carry it in `Transfer` as `uploaded`. Counting bytes in our own read callback could also work, but libcurl's figure covers resends and rewinds, and reading it costs one getinfo call. If getinfo fails, the count stays 0.

`upload` has to reset `m_uploadSent` at the start, so an early return such as a bad URL, a negative length or a cancel leaves 0 and no stale count from the last upload. It then stores the count right after the transfer, before the too-large and status handling. The header gets an accessor and the member. A test should cover the device simulator's refusal cases, which leave fewer bytes than the image's length, and the reset-after and 500 cases, where the device took the whole image.